Later updates after a signature are misjudged when an added entry only looks like a form field. A text note that simply carries a title (/T) is reported as form filling instead of an annotation. An annotation, or a signature widget with a visible area on the page, whose value is typed as a document time-stamp is reported as validation data. That is the mildest category, even though it can put something on a page. Updates should be classified by what was actually added. Notes stay annotations, and only time-stamp fields that show nothing count as validation data.

Today `addedEntry` looks at a dictionary newly appended to /Annots or /Fields. It treats it as a field if it has /FT, /Parent or /T. Then it asks `fieldValue`, which walks /Parent, whether /V has /Type /DocTimeStamp. If so the change is ValidationData, otherwise FormFilling. Two things go wrong. /T is also an ordinary annotation's title, so a plain text note with an author is classed as form filling. And the time-stamp check only inspects the value's type. A stamp annotation, or a signature widget with a real /Rect, can claim to be a time-stamp and gets the most lenient classification while still drawing on page 1.

The fix needs to know where the entry was added. `gained` is used for both page /Annots and the form's /Fields or a field's /Kids, so I give it and `addedEntry` a flag saying whether the array holds annotations. In a page's /Annots, anything that is not a /Widget is just an annotation, whatever keys it carries. Only widgets go on to field logic. I generalise `fieldValue` into `inherited(field, key)` so /FT can be inherited the same way /V is. A document time-stamp then requires /FT /Sig, a /V dictionary of /Type /DocTimeStamp, and widgets that show nothing. That means hidden via bit 2 of /F, or a /Rect with zero width or height. A merged field-widget is checked directly. A field with /Kids has every kid checked, with a cap of 64 kids, beyond which I refuse the time-stamp reading. No /Kids counts as showing nothing. I could instead drop /T from the field heuristic entirely, but /T is still a real signal for entries added to /Fields. Restricting only the /Annots path keeps that.

Edge cases: a missing or malformed /Rect must not be treated as invisible, so `showsNothing` returns false when /Rect is not a rectangle, unless bit 2 of /F is set. /F must be an integer before masking. The inherited lookup keeps the depth limit of 32 so a looping /Parent chain cannot hang. The call sites in `compareForm` and the page comparison need the new flag passed correctly; I still need to check each one.

For the test, I add a helper that appends an annotation to page 1. When it is a widget, the helper also adds it to the AcroForm's /Fields, read from the signed file through QPDF, so the update is a consistent form change. New cases pin down four results. A titled note is "annotations"/allowed. An empty, zero-area /Sig widget for a next signer is "form filling or signing"/allowed. A /Stamp named TS and valued as a DocTimeStamp stays "annotations". A visible /Sig widget with that value and a 10 10 200 60 rectangle is "form filling or signing", not validation data. Widgets with a DocTimeStamp value may now show up among the verified signatures. So the test no longer requires exactly one signature. It picks the one whose field is not "TS" and checks that one stays intact and ends at the signed revision. I also add an optional trailer string to the case struct, inserted before the update's /Prev when non-empty. None of these cases set it.